When the startup disk is scanned, the top of the map is always labelled "Macintosh HD", and the Data volume underneath it is always labelled "Macintosh HD — Data". That is wrong for anyone whose startup volume has another name, such as a renamed disk or a test setup. The root should carry the startup volume's real name. The Data node should keep the name of the folder the walk actually covered. Users need to recognise their own disk in the map, and tests need to run against volume names other than the default.

Today `enrichMacintoshHD` ignores the names of the volumes it is handed. It builds the Data node with the hardcoded label "Macintosh HD — Data" and wraps it in a root hardcoded as "Macintosh HD" at "/". Whatever the volume list reports for the root file system never reaches the tree, so a renamed startup disk shows up under the stock name. The wrong label comes straight from those two string literals.

I want the caller to pass the root's display name in as a `rootName` argument, on both overloads: the convenience one and the one taking an explicit `ListingSource`. I could instead look the name up inside the enrichment, but that would tie this function to volume enumeration. It would also make it harder to drive from tests, which already substitute the listing source. The scan code upstream already works out which volume is the root file system and what it is called. So the name belongs to the caller, and the enrichment service signature in `MapServices` grows the same parameter. The Data node simply reuses `dataRoot->name`, so it shows what the walk produced and does not invent a label. The root stays at "/" with size 0, and the role volumes are still appended after it as before. The null check on `dataRoot` still returns `nullptr` first in both overloads.

Node paths are moving to an accessor, `path()`, that is derived from the parent chain. So every read of `dataRoot->path` here becomes `dataRoot->path()`. That covers the call to `systemListingSource` and the ".hidden" path of the restricted aggregate. The new Data node is created with `dataRoot->children`, and I should check how re-parenting interacts with derived paths. The children probably need to resolve their paths through the new node rather than the old root. Other callers of `enrichStartupVolume` need the extra argument too: the test helpers, the recording wrapper in the scan tests, and the production wiring. The stub services need a way to report the startup volume name, probably "Work Disk", so tests can prove the default no longer sticks.

Tests should pin down four things. The root node's name equals the name that was passed in, not "Macintosh HD". The Data child keeps the walked root's name. The hidden-space node still sits under the data root's path. At the app level, a scan of the root file system should be named after the startup volume's name, whatever name the caller supplied.